In this test driver for the CKelpie_APDlg window, RunRecipe and main each open the window and pick the serial port in a six-line block that is copied word for word. If the system has not listed the port, the block adds it to the combo box before choosing it. Because there are two copies, a fix to how the window is opened or how the port is picked has to be made twice. I want that step written once, with both paths behaving exactly as they do now, including exit code 3 when the window cannot be created.

Both RunRecipe and main build a CKelpie_APDlg from the settings. Each then calls Create() and returns 3 if it fails. Otherwise it calls uit::ShowAndActivate and uit::ProcessEvents, and looks the port up with ComboFindStringExact on IDC_PORT. If the lookup gives a negative index, it calls ComboAddString to add the port, then passes the index to uit::ChooseComboEntry. The two copies match exactly. Code written after them, such as main's optional IDC_LOAD click or the pane lambdas, does not need them to differ. This is the same kind of cleanup being done elsewhere, where repeated record-reading and text-pair lookups are moved into one shared place.

I'll write one free function that takes the window by reference and the port. It returns false when Create() fails, and otherwise shows the window, processes events and chooses the port before returning true. I considered having it create the window itself and return it, but CKelpie_APDlg is a window object and probably should not be moved or copied. A bool result also lets each caller keep its own `return 3`, so the exit code stays where the caller can see it. The order stays the same: events are processed before the combo is searched. That matters because the list may fill while events are handled, and a port added too early could end up in the list twice.

Two cases need to keep working: a port the system already lists is chosen by its existing index, and a port it does not list is appended and then chosen. Any current runs of both the recipe path and the plain path should still pass unchanged. A useful extra check is that the chosen IDC_PORT text equals the port argument in both cases.